The pause-menu scenario test has two gaps. It never checks that a music volume change made from the pause menu is written to the stored settings when the player returns to the main menu. It also pushes the credits through many short drawn frames, which makes the headless run slow. The test should cover that save, and it should still prove that the credits end and hand back to the main menu.

The scenario opens the pause menu, checks that no progress is saved yet, clicks return_to_mainmenu, and then checks that progress was saved. It never moves a volume slider while paused, so nothing shows that a pause-menu change persists when leaving the game. I'll drag "music_volume" in pauseGui() by -74 and read machine.musicSounds.volume(). It should be below the earlier `music` value. After returning to the main menu, storedMusic() must equal that quieter value. The message should say the write also happens on the way out, not only when the options menu closes.

For the credits, the test now sets frameTime to 0.1 and calls stepSeconds(seconds + 0.5), which draws every frame across the whole scroll. I'd rather drive machine.update directly with a large delta and follow it with a single game->step. To keep the test exact, I first advance seconds - 1.0 and assert that the Credits state is still active. Then I advance 1.5 more and assert that MainMenu follows. This pins the end boundary from both sides without drawing each frame. I still need to confirm that machine.update accepts one big delta and that the credits scroll moves by it in one go, rather than clamping per-frame time.